The three JPK VAT generators (Fennik, Tulvo, Gradmo) each repeat the same block. It closes the register and contractor tables and wires the Users table to the register by its "Number" index. The copies can drift apart. I want one shared definition of that setup so every source behaves the same.

Right now GenerateFromFennik, GenerateFromTulvo and GenerateFromGradmo each build a CloseOnExit guard and then close reg and users by hand. Each also sets users' DatabaseName, TableName "Users", IndexFieldNames "Number", MasterSource to the register and MasterFields. Only the folder (UserDir or TulvoUserDir) and the register field differ: "FirmId", "User"/"FirmId" chosen by whether the newer table exists, or "Payer". CloseOnExit only closes at scope end, so every caller repeats the initial closes.

I'll have the CloseOnExit constructor close both tables too, since every run should start with them closed, and update its header comment to say so. I'll pull the linking into a helper that takes the users table, the register, the folder and the register field as a const char*. Gradmo may later change users.TableName when !UsersIsSingle. That still works because the helper only sets the defaults. UsersIsSingle stays set by each caller, since Gradmo computes it from a file check. A test should check that after construction both tables are closed and the master/detail fields match the old values for each source.